The fuel bar grows by one window unit per unit of fuel, which is far less than a device pixel. Small spends, such as a key press at low thrust, therefore leave the bar visibly unchanged. Players need a finer fuel display that moves with every spend.

Right now `showFuel` sets the width of `PFUel` to the fuel, clamped to `kFuelRoom` and rounded, so one unit of fuel is one window unit. Making that bar itself more sensitive would fill the room at low fuel and lose the overall picture. Instead I am adding a second, thin picture, `PFuelFine`, under it. It shows `fmod(fuel, kFineFuel)` at `kFineUnitWidth` window units per unit. Ten units at 150 each span exactly the room, which a static_assert will pin, and the window should assert that one unit is at least one device pixel at its smallest scale.

The fuel bar gets shorter to make room. The fine bar also needs a colour, a tooltip and an initial empty `setBar` in the constructor. Non-finite or non-positive fuel should show an empty fine bar. A test should check the coarse and fine widths together across large, fractional and below-one fuel values.